Every installation still uses the answer key shipped in the pristine ostrel_original.cfg, so all installations share it. Each installation should get its own random answer key, wherever the shipped key appears, and keep that key across restarts. This applies both to new data folders and to existing ones that still hold the shipped key. A key the user has chosen must stay as it is.

Right now load() parses ostrel.cfg and, if that gives no entries, parses ostrel_original.cfg into memory. If both are empty it logs the warning. Nothing ever rewrites ARSubjectKey, so the shipped value lives on, either in memory or in an ostrel.cfg copied from the seed. I will add a step after any non-empty load, private and called replace_shared_key. It reads the seed's key from the entries themselves when they came from the seed, and otherwise from the seed file. It acts only when the current ARSubjectKey equals that seed key, which covers old folders as well as new ones and leaves a user-set key alone. The new key is "[TWK-" plus eight characters from the platform random source, taken from a 32-character alphabet so each byte maps without bias. It replaces the shared text in ARSubjectKey, ARMessageKey and ARSubject, and the result is saved at once.

If the random source fails, I log it and keep the shared key. If save() fails, memory keeps the new key. I cache it in own_key_ so that a later reload makes the same key rather than a different one. The existing fallback test, which expected ostrel.cfg to stay unchanged, has to expect the written entries instead. New tests should check that two fresh folders get different keys in the expected format, that the key shows up in all three settings, that it is saved so a later start logs nothing, that a user's key is kept byte for byte, and that an old folder holding the shared key gets its own key.